With the default gain ramp of one second, the beginning of a louder passage plays at the gain of the quieter region before it, so the onset comes through too loud. The default ramp should be much shorter, and the help text should explain the tradeoff.

Today `LevelOptions::rampSeconds` defaults to 1.0, and the "ramp" option advertises "1" as its default. The gain moves from one region's value to the next over that ramp. According to the help I'm writing, a region begins about 0.1 s before its step. So a one-second ramp keeps much of the louder passage's start at the previous, quieter region's higher gain, and the onset gets through boosted. That causes the problem.

I'm lowering the default to 0.1 so the ramp roughly matches that lead. I'm changing it in both places it appears, the struct default and the parser default string, because they need to agree. I'm also extending the help text to say why a longer ramp lets the loud start through, since users may still pick longer values for smoother transitions. How the ramp is applied stays the same.

A test should check that the parsed default is 0.1. Ideally it should also check that, with defaults, the gain at the onset of a loud region right after a quiet one is already close to the loud region's gain.